The Philips and Philips D save routines each repeat the same opening and closing. Each one measures the root's directories, checks that they fit the first region, plans the placements, builds the common writing, checks that the layout is sound, fills the image buffer and writes the directories. Only the family-specific parts really differ. Make that shared part live in one place, so both families behave identically there and a fix made once applies to both.

Right now GuardaPhilips and GuardaPhilipsD each refuse with TooManyFilesMessage in three cases: a null root, a failed FitsFirstRegion, or an unsound layout. Each calls PlanTwoRegions with the file-table offset, no limits and false. Each builds CommonWriting with its own shape. Between the opening and the closing, each adjusts writing.data_address: Philips adds a data base, and Philips D uses plain offsets, drops the address array and refuses offsets above 0xFFFFFF. At the end each erases or fills its own ranges in a fresh ImageBuffer. I'll split the shared part into a begin step and a finish step rather than one function with hooks for everything. The middle differs too much to be a parameter, and this way the caller keeps plain control between the two steps. Begin returns an optional bundle of dirs, plan and writing. nullopt means refuse, and the caller picks the message. Finish runs LayoutIsSound against the caller's modified writing, then hands the buffer and the used count to a fill callback, then writes the directories.

The ordering needs care. The soundness check has to see the adjusted data_address. The fill callback captures `writing` by reference through the structured binding, which aliases the writer passed to finish. The Philips D 24-bit refusal still happens before finish. A test should confirm that both families still produce byte-identical images and still refuse without a root, when files overflow, and on an unsound layout.